Text drawing today has two gaps. A font is a single file, so any character that file lacks (another script, symbols, emoji) comes out as the font's missing-glyph box, with no way to supply backup files. And drawing text onto an existing image means rendering a separate canvas with font:text and then blending it, which costs an allocation and a full extra pass for every string. I want gfx.font to also accept a list of files, where later files supply characters the earlier ones lack. I also want a font:draw(dst, x, y, text [, colour]) that puts text straight onto a canvas and returns the text's extent. font:text should produce the same pixels as before.

Right now gfx_font takes exactly one path through luaL_checklstring and hands it to font_open. font_text asks font_measure for the extent and rejects zero, negative or anything above INT32_MAX. It then allocates a zeroed canvas with push_new_pixels, and font_render blends each glyph onto it as black of the glyph's alpha before recolouring the whole canvas. Each call pays for clearing the canvas, a four-byte blend per glyph pixel and a second pass to colour it. Drawing onto a caller's image also needs that whole intermediate canvas plus a blend.

For fallbacks I let the first argument be a table of paths. I collect up to max_font_faces of them into an array and pass them to font_open_chain, which owns the lookup order and opens later faces only when they are needed. Any entry past max_font_faces is silently ignored. I check each entry with lua_type against LUA_TSTRING and raise an argument error otherwise. The pointers are still valid after I pop them because the table keeps the strings alive. An empty table goes down the single-string path, so luaL_checklstring rejects it like any other non-string. The userdata is still created and given its metatable before any file opens, so an out-of-memory error there cannot leak an open face.

For drawing I switch to the one-byte coverage plane that the font code now provides. font_cover lays out the text into the plane and returns the extent, and colour_plane writes every canvas byte from the plane. So the canvas can be allocated without zeroing. Passing false to push_new_pixels is only correct because colour_plane covers the full width and height. The plane belongs to the font, and the font sits at argument 1, so the collector cannot free it while I colour. Afterwards I call font_trim so scratch memory does not build up.

The explicit INT32_MAX check goes away, but the (int)extent cast stays. Before relying on that, I need to confirm that font_cover never returns an extent larger than INT32_MAX. The new font_draw_text reads x and y as optional 32-bit values, the text, and the colour. It takes the destination through to_image_view. If the font is gone or the destination is not an image, it returns nothing. Otherwise it pushes whatever font_draw returns. This skips the intermediate canvas and the separate blend. The method still has to be added to the font metatable's method list. Documentation for both forms of gfx.font and for font:draw also needs updating.

Tests should cover the following. A table whose first file lacks a character takes that character from the second. A fallback that fails to open is skipped. An empty table and a non-string entry both raise errors. font:text gives the same pixels as before, including at canvas positions no glyph touches, since the canvas is no longer zeroed. font:draw onto a canvas matches font:text followed by blend at the same spot, including clipping at negative and far-right positions, and returns the same extent.